Printed and canvas figures do not match the screen. Line and point widths are fixed dot counts per surface, and the pens are cosmetic, so on paper a line is a hairline of a couple of printer dots. Observed points come out as small round blobs, not the square marks the screen draws. Dashed compared lines lose their dash proportions. Lines and marks can also run past the plot frame. The wanted outcome is that lines, dashes, gaps and points keep their on-screen proportions at the figure's scale, and that plot contents stay inside the frame, as on screen.

Today FigureSurface carries integer linePen and pointPen fields: 2 and 10 for the printer, 1 and 3 for the canvas. FigureReplay builds cosmetic pens from them, so the widths are in device dots and ignore the painter's twip transform and the surface's scale. The comparison figure uses linePen(color, style) from its line-look code, likewise tied to dots. Points use a round cap. Nothing clips the fitted line, the drop lines, the points or the compared lines to the frame.

The cause is that the widths are picked per device, not taken from the figure. I want one quantity per surface: the size of one screen pixel in twips at that surface's scale, which is scale times pixelsToTwips(1). Every pen then becomes a whole number of screen pixels of it. Lines are one pixel and points three, as on screen, and the pens are non-cosmetic so they scale with the transform. Tuning the old dot counts per printer would only move the mismatch around. A helper builds these pens. For non-solid styles it sets flat caps, because the default square cap would lengthen each dash and shorten each gap by a pen width. Points get a square cap to match the screen. The comparison surfaces get the same pixel field, and their line lambda goes through the helper with lineStylePen(style). I clip steps 7–9 with IntersectClip inside a save/restore, so any clip the caller has set still applies and the axis-title images and the legend drawn afterwards are not cut off.

The tests drop the integer pen expectations. For a printer surface at scale 1.5 they check that pixel equals 1.5 times pixelsToTwips(1). In the replay they check that line pens are one pixel wide and the point pen three, all as doubles. The options test's line pen changes in the same way.